The flash-trace test drives a download through shared global serial state: the trace file and the batch flash run meet through process-wide wiring rather than an explicit connection. The trace should take the link it records from, and the batch run should go over that same link. Then the test exercises one well-defined connection and does not depend on globals other tests may touch.

Today the test default-constructs tracefile and calls flashlink::runbatch with only the settings. The two meet through shared serial state. Elsewhere, p2sr::waitack has given way to the link's waitack() that tests no longer reset by hand, and p2view and prefw now take a unitlink or its wire(). So this test should follow the same pattern: it builds a unitlink in the scope, hands link.wire() to tracefile, and passes the link to runbatch. The trace then records exactly the frames that go over the link the download uses.

The scope matters. The link and the trace both live inside the braces, so the trace is closed and the link torn down before the check on sim.endofimage(). The link is declared first so it outlives the trace that holds its wire. The test still has to pin down that every frame of the download lands in the trace file. runbatch's signature and the tracefile constructor need to change to match, and any other callers of them need a look.